The JSON writer's private formatting flag is named `pretty`, with no prefix. Other classes in the project are moving their private data members to an `m_` prefix. The writer should follow the same naming rule so members read the same way across the code base and are easy to tell apart from locals and parameters.

The `Writer` class in an anonymous namespace keeps a private `bool pretty`. Its constructor sets it from whether the `Format` is `Format::Indented`. The object and array writers check it to decide whether to add a newline and call `indent` before each member or element, and again before the closing bracket. Nothing about that output is wrong. The only issue is that the bare name doesn't match the `m_` convention that `Keeper`, `CornerStream`, the JSON `Value`/`Array`/`Object` types and `UserDefaults` are adopting. I rename the member to `m_pretty` and update the initializer and all four checks.

The public `out` buffer looks like a member too, but it is read from outside the class, so I probably leave it alone; renaming it would spread to every caller. Because the flag is private and the class is file-local, no other code depends on the old name, and the compiler will flag any use I miss. The indented and compact output stays byte-for-byte identical, so the existing serialization tests for both formats should keep passing unchanged.